A GIF of only a few hundred bytes can declare frames of thousands by thousands of pixels with almost no picture data behind them. The decoder then allocates every frame in full and can try to take gigabytes of memory. Decoding should stay within a fixed total memory budget. A picture too large for the budget should not be decoded at all, and an animation should keep the frames that fit and leave out the rest.

Today decode splits an animated GIF into one small GIF per frame and hands each to decodeStill, which calls QImage::loadFromData and converts the result to ARGB32. Nothing checks the sizes, so every frame is allocated at the size its header claims no matter how little data follows. Non-GIF data and single-frame GIFs take the same unchecked path. My plan is a single budget for all decoded pixels, counted at 4 bytes a pixel. decodeStill gets a budget argument and uses a QImageReader over a QBuffer, so it can read the size from the header before allocating anything. It refuses when that size is over the budget, and it checks again after the read in case the header said nothing. In the frame loop I compare each RawFrame's declared size with what is left of the budget and stop at the first frame that does not fit, so later frames are dropped. Frames that decode are then subtracted from the budget. The fallback to a still image gets the full budget. I will document the limit in the header and make the constant public.

The test should build a GIF of under 1000 bytes with 40 frames of 4000 × 4000. It should then assert that the still plus all frames together hold no more than kMaxDecodedBytes. Each such frame needs 64,000,000 bytes, which is under a 64 MiB budget, so probably one frame fits and the rest are dropped.